In a cluster, one node is supposed to deliver the webhooks and run the receive hook for every node's messages. Today, when a node takes over that role, or when another node records a received message, nothing wakes the webhook sender or the receive hook. Messages then sit until something else happens to wake them.

Right now Gateway::Start creates hook_ from config_.onReceive and starts it. When cluster_ is set, it also builds the ClusterNode hooks: wakeSenders, newEvents, modemViews and the others. The ClusterNode side is getting a lead callback that fires once this node wins cluster_.TryLead, both on each tick and after re-listening. The gateway has to supply it. On becoming leader, work that piled up while another node led, or while no node led, should go out at once. So lead wakes webhooks_ and, if a receive hook is configured, hook_. Waking is enough; I probably don't need a restart, because the runners already exist.

The second gap: a message received on another node arrives here as a new event through events_.Notify. Nothing tells hook_ about it, so hook_ sleeps until its own timer or a local receive. I add an events_ listener that calls hook_->Wake(). I add it only when cluster_ is set, since on a single node the local path probably wakes the hook already. The listener is added inside the onReceive branch, where hook_ exists.

A test should pin down two things. A node that becomes leader delivers pending webhooks and hook runs without delay. A message received on a peer triggers the leader's receive hook promptly.